The material button handler reads the selected material's name and code straight from the list cells, and it looks the row up again through a pass-through on the main window. This duplicates what the material selection already knows how to do. The handler should use the selection's own answers, and the redundant main-window lookup should be dropped, so there is one source for these.

Today cmdMaterial_Pressed takes the row from mMaterials.Row(), then reads columns 0 and 1 of lstMat itself, giving an empty string when the row is negative. That is exactly what MaterialSelection::Name() and Code() already return. After editing, it finds the row again through OrvalinMain::RowOfMaterial, which only forwards to mMaterials.RowOfMaterial. I call the selection directly in both places, and I delete the forwarding method from OrvalinMain and its declaration. Before removing it I still need to check for other callers. Inside MaterialSelection, Name and Code repeat the same row check, so I fold them into one private SelectedCell(column). They become inline one-liners in the header.

The behaviour should stay the same. With no selection, name and code are empty. The reload keeps returning -1 when the row was negative, so it does not search for an empty name. I keep the local row only for that check. A test should pin two things. Editing with a material selected reselects that same name and code after reload, including after the list order changes. Editing with nothing selected leaves nothing selected.